Only the start-up error box has a test showing that a termination signal closes a box and ends the program with status 0. A box shown later, while the program is already running, has no such test, so nothing checks that a signal then still ends the program cleanly. The test helper that runs the program has a backstop that fires only once. If the end is lost while a box is open, that single firing may leave the test hanging. Tests should always end.

RunProgram queues the user's first action and arms a one-shot QTimer::singleShot(20000, ...) that calls QApplication::exit(7) if the program never ends. The start-up box test does not use RunProgram. It builds its own QTimer that repeats every 20000 ms and exits with 7, with a comment that this ends the box's loop and then the program's. So the two backstops differ. The helper's one-shot version is the weaker one: a single exit can end a modal box's loop, after which the program may go on running with nothing left to stop it.

I want to move the repeating timer into RunProgram. It is a local QTimer connected to timeout, started at 20000 ms, and it lives for the duration of app->Run(). Then every test gets a backstop that keeps firing until each loop has ended, and a lost signal shows up as status 7 instead of a hang. With that in place, the start-up box test can call RunProgram with its lambda, which checks activeModalWidget and raises SIGTERM. Its own timer then goes away and its checks stay as they are.

The new test resets the message box script so a real box is shown. Its first action queues a zero-delay raise of SIGTERM and then calls client->ReportError("Cannot open database."), which opens the box. The queued raise therefore probably fires inside the box's own loop. The test should pin down that Run returns 0 rather than 7, that exactly one box is in TMessageBox::History, and that the frame is not created.